Running this long-path FTP benchmark with no cases named currently runs every case, including dravik-cli's cli-small and cli-folder-size. Those start a process per request and take far longer on a long round trip, which makes a default run slow. A default run should skip them. They should still run when asked for by name, and the header comment should say so.

Today Selection::wants returns true when the cases list is empty, so an unnamed run covers everything, including both dravik-cli cases. Those cases launch a process for each request. On a path with tens of milliseconds of round trip that adds up to far more time than the other cases take. A plain invocation therefore turns into a long wait for numbers most runs don't need. I keep the rule "named cases run, no names means the default set" but shrink the default set. When the list is empty, wants accepts any name that doesn't start with "cli-". When the list isn't empty, it still accepts exactly the names given.

I could add a separate flag or keep an explicit list of the default cases. Filtering on the prefix needs no changes at the call sites. It also keeps any later cli- case out of the default set automatically, though that depends on the naming convention holding. A check should pin down three things. An empty selection runs download through upload-large but not cli-small or cli-folder-size. Naming "cli-small" runs only that case. A mixed list like "upload cli-folder-size" runs both. The header comment and the comment on Selection both need to describe the new default.